Every attribute read that goes through the instance-dict fast path, such as a logger's `disabled` and `_cache` in the debug check or the history object's attributes, redoes its whole setup each time. Repeated reads on hot paths should cost less, while still returning exactly what Python's getattr would.

Today `read_attr` asks `attrs.applies` whether the object's class defines none of the names. If so, it fetches the instance `__dict__` with `PyObject_GenericGetDict` and looks the name up there; otherwise, or when the name is missing, it falls back to `PyObject_GetAttr`. `logger_cached_enabled` makes up to two such reads per call, `disabled` and then, unless the logger is disabled, `_cache`, and the history accessor's `get` makes one per name. The comment requires this check on every read, because Python code run between reads may change the class or replace `__dict__`. So any saved state must be invalidated by exactly those events and must not skip the check itself.

I will pass a shared memo from `State`, `st.memo`, into `read_attr` and `logger_cached_enabled`, next to the existing `PlainAttrs`, and update both call sites here: `debug_enabled` and the history `get`. Keeping it in `State` lets the logger and history paths share one object, rather than each call site keeping its own cache. The helpers leave their current header, and their new definitions and the memo type still need writing. Tests should pin the observable results: the cached answer, disabled loggers, a missing `_cache` giving 2, a class that later gains a property, and a swapped `__dict__`.